Every time the main window's menu bar is rebuilt, for example on a display refresh, the submenus created by the previous build stay alive as hidden children. Repeated refreshes pile up stale popups and leak memory. A rebuild should leave only the popups of the current menus.

Today fillMenuBar and fillMenu call clear() on the QMenuBar or QMenu before refilling it. clear() removes the actions, but the QMenu objects that fillEntries creates through addMenu() are parented to the target. They survive as children, so every rebuild adds a new set on top of the old ones. The fix is to collect the direct QMenu children before clearing and dispose of them. I'll use deleteLater rather than deleting them at once, because a rebuild can be triggered from an action inside one of those popups. Deleting it synchronously would pull it out from under the running handler. Direct children are enough, since nested popups are owned by their parent popup and go with it.

The test refreshes the menu bar once and lets the event loop settle. It records the count of QMenu descendants of window().menus() and asserts there are more than five, so the check isn't vacuous. It then refreshes twenty times, settles again, and expects the same count. Settling is required because deletion is deferred.